The stream event text path still guards against event writes failing. It wraps the writing in a conversion to a SchemaValidation error and documents a JsonError that cannot occur, since every typed value has a text. That dead handling should go, leaving plain, honest code and comments.

Today stream_events_text runs write_stream_events inside schema_on_json_error, so a JsonError thrown by any event fails the whole list as a ConvertError of kind SchemaValidation. The comments on both templates promise this. The io header now states that writing never fails and that nothing on the way out handles a write error. Keeping the wrapper would leave a dead path and a false contract. So I'll build the string directly and keep the reserve of 128. I'll also cut the comments down to what the functions do. I'm not adding a new guard of a different kind, because there is nothing left to catch.

Other pieces go with it. The Python binding's encode helper for warnings comes out. The test double Number stops throwing on values ending in 7. The test WriteFailureDiscardsTheOutputButKeepsTheStateChange has nothing left to test and is removed. I should check whether schema_on_json_error still has callers. I also need to see whether this file's includes for it are still needed.